Pages still need hand-written code for three common needs. A typed field has no declared rule: no whole-number range, no out-of-range message, and no message for an empty field. An input cannot be enabled only while none of a check list's rows is ticked. A total of zero cannot show its own text, so a fixed format prints "0,0" where a plain "0" is wanted. Separately, score grade tables and formula verdicts describe their bands in two different ways. I want pages to declare all of this, and to grade totals and formula results through one band model.

Today a score page's grade table holds integer bands, each a [low, high] pair. The open ends use the sentinels kBelowAll and kAboveAll, and the free function bandOf returns the first band containing a total. Formula verdicts already grade differently. Their VerdictBand carries a `where` range that `holds` a double, and shownOf loops over those bands itself. So there are two range types, two lookups, and two ways the help pages have to describe them. On top of that, some pages need things the input declarations cannot say: a field limited to whole numbers in a range, an input enabled on a condition, and a zero total with a text of its own.

I'll move both kinds of table onto one Grade type: a `where` range, a text, and an optional colour. The lookup becomes a gradeOf member. Ranges are built with atMost, atLeast and between, so "123 and below" is written as it reads instead of through a sentinel. shownOf then asks the verdict for its grade, and checks `graded()` instead of testing whether a band vector is empty. I could keep Band next to the range type, but then the help generator and its test would go on carrying two descriptions of one idea. Totals are whole points in the page's unit, so comparing them as doubles is probably exact for any total a page produces. The decimal-weights test pins this down at its threshold: the ticked boxes sum to 124 tenths, atMost(123) must miss, and atLeast(124) must give "да" with colour 0xFF0000.

For fields I'm adding a FieldRule that holds low, high, an outOfRange message and a whenEmpty message, with `read` as its check. An empty text reads as no number. A text that is not a whole number raises the ordinary conversion error from readInt. A number outside [low, high] raises outOfRange. PageReading::number applies the input's own rule, or a default rule that accepts any int when the input has none. It throws a logic_error for a name the page lacks, the same way noRowTicked does for an unknown check list. noRowTicked returns a Condition that is true only when no listed check list has a ticked row.

TotalFormat gets a `zero` text that is returned before the kind switch, and only when it is non-empty. That keeps every existing format as it is.

Beyond this file, every bandOf caller and every declared grade table has to move to the new form. The help test has to work out a point inside each range from `from`, `to` and `toIncluded`. The code that runs Calculate and re-checks `enabledWhen` after each change and after Again still needs a look, to be sure it reads fields through the rule before anything changes.

The new test should cover each boundary of the range rule. An empty field gives nullopt, 7 reads as 7, and both 2 and 16 raise "3-15!". "1,5" must give the conversion message "'1,5' is not a valid integer value". Reading through the page must raise the same range error, and dropping the rule must let 20 through. The condition must hold when no row is ticked and fail once one is. For the zero text, a format with `zero` of "0" must show "0" for 0 and still "0,3" for 1. Without it, 0 must stay "0,0". The two-table test only needs its declarations and lookups rewritten: it should keep showing "лёгкая" and "5%" for 3, and nothing for 10.